The fancy button control can already be made by name by the form reader, but it has no registration unit of its own. A designer therefore never puts it on the "Orsolvek 2" palette page the way it does the version label, URL static, animated label, number edit and unit edit. There is also no single entry point a designer can call to register every unit at once. It has to call each unit by hand and keep that list in step with the library. I want the button registered like its siblings, and a designer-facing call named RegisterComponentUnits that runs every unit once, in palette order.

Today five units exist: Version, Urlstatic, Animatedlabel, Numberedit and Unitedit. Each has a Register function that hands one class to the designer's hook and raises EComponentError with RtlText::SRegisterComponents when no hook is installed. TFancyButton is already in the form reader's list that the FindClass test walks, so the class exists and can be created by name. What it lacks is a registration unit, and so it never reaches the palette. The tests list the five units by hand in three places and check the calls by position. That is why a sixth unit would be easy to add in one place and forget in another.

The fix needs a Fancybutton::Register that follows the same pattern as the other five units, under the same page name. It also needs RegisterComponentUnits, which runs the units in a fixed order. Its implementation lives outside this test file, and I still need to check where the other unit registrations are declared so the new one sits beside them. I also need to check that RegisterComponentUnits is exported where a designer can reach it. Calling the units one after another is simpler than a registration table the units add themselves to. Static registration order across translation units is not something I want to rely on for palette order.

On the test side I want one table that names every unit: its label, its Register pointer, its expected class and its class name. Every test then iterates that table instead of repeating lists. The outside-a-designer test loops over it and tags each failure with the unit name. Until now the palette test recorded all calls into one vector and asserted five calls by index. I would rather check each unit on its own. Install a recording hook, call that unit's Register, and expect exactly one call to "Orsolvek 2" with exactly that one class. Then a unit that registers twice, or registers the wrong class, is named in the failure.

Installing and clearing the hook by hand is fragile. If an ASSERT fails midway, the hook stays installed and leaks into later tests. A small RAII helper fixes this: it installs the recording hook in its constructor and clears it with an empty hook in its destructor. Cleanup then happens even when an assertion returns early.

For RegisterComponentUnits the test should pin down the exact sequence of calls. It should have one entry per unit, each with the palette page and a one-element class vector, in table order. Comparing the whole vector at once catches a missing unit, a duplicate and a reordering. It follows that the table order becomes the palette order, so the two must be kept identical.

The by-name test keeps its non-unit names: the lower-case "tversionlabel" check for case-insensitive lookup, and the VCL classes. The unit class names are then taken from the table, so the button is covered through it. I will also assert that FindClass on each unit's class name returns that exact class info pointer. The form reader and the palette should refer to the same class object, not merely classes with matching names.